The stdio server reads each incoming line in full, however long it is, so one enormous line can make it hold an arbitrary amount of memory. Input lines should be capped at 4 MiB. A longer line should be discarded as it arrives and answered with a JSON-RPC parse error, and the server should carry on with the next line. This should also hold when the overlong line is the last input and has no trailing newline.

Today the hostile-input test feeds an 8 MiB ping, and the server answers it normally with pong("\"big\""). That shows there is no upper bound on line length: the reader probably accumulates the whole line before parsing it. I want a 4 MiB limit, enforced while reading. Checking the length after the whole line is in memory would still allow the growth I am trying to prevent. Once a line passes the limit, I stop storing it, skip to the next newline or to the end of input, and then reply with id null (the id cannot be known) and code -32700, message "Parse error: line longer than 4 MiB". Each such line should also write the same unparsable log text to stderr as any other bad line, so stderr stays limited to the two known texts.

The test should pin the cases on both sides of the limit. The million-bracket line is still one unparsable line. A 3 MiB ping is answered normally. A 9 MiB ping gets the parse error. A ping after it is answered, which proves the reader resynchronises at the newline. A 5 MiB line at the very end of input, with no newline, still gets its parse error and a clean exit 0. Stderr should then show the ready text plus three unparsable texts. A small helper that builds padded pings keeps the inputs readable.